The serial directory walk and the parallel walk each keep their own copy of the same low-level directory handling: opening a root, opening a subdirectory by name, the rule for which deep directories keep their descriptor open, and the device/inode key with its hash. These copies can drift apart unnoticed. The two walks should share one definition of this behaviour. The test helpers that run a search also duplicate each other, and should share one runner.

Right now DirectoryWalk::searchRoot and ParallelWalk::searchRoot both open the cleaned, encoded root path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. They then fstat the descriptor and build a Key from st_dev and st_ino. If fstat fails or the key is already in entered_, they close the descriptor and return. Both files also define their own keepsOpen(depth), which is depth < 128 || depth % 16 == 0, and openDirectoryAt. Both headers declare an identical Key struct and KeyHash. I'll move all of this into a shared directoryhandle header. Both classes will alias Key and KeyHash to DirectoryKey and DirectoryKeyHash. searchRoot will call a shared openRootDirectory that returns the descriptor and fills in the key. The caller then only checks entered_.

openRootDirectory has to keep the old failure behaviour. If fstat fails, it closes the descriptor and returns a negative value, so the caller never uses a key that was not filled in. Both walks need to reach keepsOpen and openDirectoryAt through the header, and the 128 and 16 thresholds must stay the same. On the test side, the parallel search helper repeats what runSearch already does. I'll add a workers argument to runSearch, and it will call setWorkerCount only when that argument is positive. Tests should pin down a few things: a root given twice, or one root nested inside another, is searched only once in both walks; deep trees still get walked fully; and the parallel results match the serial ones.